The target-table maintenance window (营销对象表维护) still reads and writes through the global application singleton. It uses that singleton for its recordset, for its database connection, and for announcing and following client-row changes. Other windows are moving to a program state object that the main window owns and hands down. Until this window follows, it stays tied to a global that is being retired, and it cannot share the same state its opener holds. This window and the export window it opens should take their state from whoever creates them. They should notify and react to target-table changes the same way the rest of the program does.

Today fbTFixFm1 calls AppState::instance() everywhere. It opens its recordset with AppState::instance().openRecordset. It passes *AppState::instance().dbConnection to TargetTable::deleteTargets. After a bulk delete it calls announceClientRowsChanged, and it listens to the clientRowsChanged signal to refresh. On close it disconnects from the singleton. The main window now builds its own state object and passes it down, so this window should not reach for a global at all.

I will give the constructor a ProgramState& and keep it as state_, the same pattern mainFm3 and Form5 now use. A reference fits because the main window owns the state for the program's lifetime. Connection access becomes state_.store(), and recordsets come from state_.openRecordset. There is no dedicated client-rows signal any more. Instead there is a generic changed signal carrying a ChangeNotice, so I connect a lambda that calls followClientRowsChanged only when notice.table is ChangeNotice::Table::Targets. Notices about other tables must not make this window reopen and lose the user's pending edit. The delete announcement becomes state_.announce with the Targets table and an empty plan string. A bulk delete here is not about any one plan, unlike mainFm3's import, which passes currentPlanNo(). The announcing_ guard around it stays so the window does not react to its own notice. The closeEvent disconnect now targets state_ so nothing fires after the grid is unbound.

The export window, outputFm1, has to receive the same state. The factory lambda in Command13_Click must capture this and construct outputFm1(state_), which means outputFm1's constructor changes too. Whoever constructs fbTFixFm1, probably a menu handler in mainFm1, must pass *state_. That call site still needs a look. The include switches from core/AppState.h to campaign/ProgramState.h.

A test should construct the window against a ProgramState over a test connection and check a few things. Announcing a Targets notice should trigger the refresh. A notice for another table should leave the recordset alone. deleteMany should remove the rows, reopen AllTargets and emit exactly one Targets notice, without the window reacting to its own announcement.